On an English installation, search queries and options that contain UTF-8 text are scanned as if they were in a double-byte code page. Any byte at or above 0x80 is taken to start a two-byte character. A three- or four-byte UTF-8 character therefore makes the scan skip the wrong number of bytes. It can swallow the quote after the character, so the quoted query is not found and the search fails. It can also miss operator characters in the win-score check. Quotes and separators after UTF-8 text should be recognised correctly on English installations, and the JP/CH/GB behaviour should stay as it is.

Two scanners in this file step over characters by hand. `findQueryQuotes` asks `DBCSGetLen` for the lead byte's length and skips one extra byte when it says 2. `EnableWinScore` uses a local `isLeadByte` that treats every byte at or above 0x80 as the lead of a pair. Both assume a double-byte world. On an English installation the text is UTF-8, or single-byte Latin-1. A three-byte sequence such as E4 BB 81 followed by a quote gets consumed as two pairs, so the quote lands inside the second "character" and is skipped.

I don't want to patch each scanner with its own UTF-8 rule. I'd rather step both by the shared `characterLength` helpers, which know UTF-8 for `kLangEN` and fall back to `DBCSGetLen`'s rule for the other code pages. The bounded form fits `findQueryQuotes`, which works on a std::string from an offset. The NUL-terminated form fits `EnableWinScore`, which walks a C string. That form must not read past the terminator, and it must not let a truncated UTF-8 sequence or a lone lead byte swallow the NUL. Ill-formed UTF-8 (overlong C0, bare continuation bytes, F5 and up, Latin-1 bytes) must count as one byte, so a Latin-1 byte followed by a quote still exposes the quote. With that, `isLeadByte` goes away, and `EnableWinScore` now needs `systemGetLanguage()` too. It used to ignore the code page, so JP half-width katakana is now also handled correctly there.

The other scanners (slash finding, lower-casing, wildcard counting, prefix cutting, `isDBCSToken`) should move to the same helper so they all agree. A test should pin down lengths per code page: valid 2-, 3- and 4-byte UTF-8, truncated and invalid leads, JP katakana, and DBCS leads at the end of the text. It should also check that the bounded and terminated forms agree.